Text typed into a field loses characters the font file plainly holds. A space, or punctuation like "?" or "&", is dropped if the font has not drawn it yet. A player typing "Ana Tester" gets "AnaTester". Filtering should keep every printable character the font can draw, whether or not it was drawn before.

Today TTFFont::filterText keeps a byte only if it is not a newline or carriage return and findGlyph finds a glyph for it. findGlyph only knows the preloaded characters and those laid out so far. So a character the font file holds is treated as missing until something has drawn it. The test expects no glyph for a space in a fresh font, so a space in a new name field is thrown away. The fix is to render such characters before filtering. I collect each printable ASCII code, 0x20 up to but not including 0x7F, that has no glyph yet but for which stbtt_FindGlyphIndex on info_ returns nonzero. I skip duplicates and pass them to addGlyphs in one call. The keep loop then stays as it is.

I limit this to printable ASCII so tabs, newlines and the bytes of multi-byte characters still drop out. The usable_ check keeps a font that failed to load from touching info_. The existing test that expected "az" from a mixed string now keeps the "?" too. New cases should check that each kept character ends up with a glyph, and that a broken font returns an empty string.